The strict check can exhaust memory on a small, crafted PDF. When it reads page content streams, or the data under a JPEG or JPEG 2000 image filter, it keeps the whole decoded result in memory with no cap. Only the work budget limits it, and that budget grows with file size. A file of a few megabytes whose page content inflates to gigabytes can therefore make the check hold gigabytes at once. Such input should stop the way any budget-exhausting input stops. It should not exhaust memory or be reported as an undecodable stream.

Today `ContentCheck` gathers every content stream of a page into one `Meter text`, built with `std::numeric_limits<std::size_t>::max()` as its limit, because the parser needs the page's content whole. `check_lossy_image` does the same with the bytes before the last filter, so that libjpeg or the JPX signature test can look at them. In both places the only brake is `budget_`. The budget is sized from the input, so a file padded with an unused stream gets a budget large enough to let a double-Flate bomb inflate to gigabytes, and all of it sits in `kept`. The plain decode loop in `check_strict` uses `Meter meter(budget)` with its default limit and is not the issue.

I want a cap on what is held of any one page, form or image. It should be far above anything a real document needs, and it should still grow with the input. I'll use 64 MiB plus 16 times `data.size`, computed in one helper and passed into `ContentCheck` and `check_lossy_image`. I'm not lowering the budget itself. The budget measures work, which is the right thing for the streaming decodes, and the only problem is memory kept for parsing.

What should happen once the cap is reached matters as much as the cap. If the meter simply stopped keeping bytes, `decode` would probably return false or leave truncated content. The check would then report "flusso di contenuto che non si decodifica", or a bad JPEG header, on a file whose only problem is its size. That mislabels the file. Instead, when `meter.kept.size()` is not below the limit, I'll mark the budget fully used with `budget.work(std::numeric_limits<std::uint64_t>::max())` and throw `BudgetSpent`. The caller then sees exactly what an exhausted budget looks like. This test has to come before the `decoded` result is acted on, so that a decode cut short by the cap is not read as a decode failure. The comparison is "not below", so reaching the limit exactly also counts as full. A stream that legitimately ends at exactly that size would be treated as spent, but at these sizes that is acceptable.

The `Meter` constructor needs a way to keep bytes only up to a limit. I'm passing a third argument, `true`, for that, and its exact meaning in `Meter` still needs a check so that it truly stops growing `kept` at the limit rather than after it. The newline between content streams is now pushed straight onto `text.kept` instead of going through `write`. That way it doesn't pass through the meter's accounting, and it is still counted by the final `budget_.work(text.kept.size())`. I should confirm that `write` would not have charged it twice. Other callers of `Meter` with the two-argument form should keep their current behaviour.

There are edge cases. A page with many content streams shares one `text` meter, so the cap applies to the page total, which is the quantity the parser actually holds. Streams that are already parsed, or not indirect, are skipped before any decode, as now. The cap is computed from the same `data` at both call sites, so images and pages get the same bound.

For the test I'm adding a `one_page` generator. It takes content as object 4 and an optional object 5, and it lets `deep_filter_chain` lose its hand-built xref. Then a `page_content_bomb`: 3 GiB of spaces under two FlateDecode filters, plus a 3 MiB unused stream to inflate the budget. The test should pin down that the result is stopped by the budget, as the existing bomb cases are, rather than reported as an undecodable stream, and that memory stays bounded. Ideally it would also show that ordinary pages still pass the strict check.